The simulator cannot give me a firmware (.KVF) file that fits a simulated model. To test the firmware window or a programming run, I have to find a matching file somewhere else. I want the simulator to write a firmware file that the chosen --model accepts, to a path I name. It should be able to do this without serving at all, and then exit. It should also be able to write the file and keep serving over --tcp or --pty.

Today parseSimOptions fails unless exactly one of --tcp and --pty is set, because of the single check `tcp == pty`. That check treats "neither" the same as "both", so a run that only writes a file could never get through parsing. I am adding a "write-firmware" option that takes a FILE. I split the check in two. Setting both transports is still the same error. Setting neither is an error only when no firmware path was given. The option goes into SimOptions.writeFirmware, and SimOptions.serve records whether a transport was chosen. The transport field is still set to Pty by default when no transport is chosen, but that is harmless because main then returns before any serving.

In main, I build the file from model and product. A model with no boot loader gets a clear failure message. A failed open or a short write is also reported. After writing, main prints the header and block details, and it exits with 0 unless serve is set. Parser tests should pin down four cases: write-firmware alone parses with serve false; it parses together with --tcp; --tcp plus --pty still fails; neither option still fails with the same message.